Selecting text in the control never puts that text on the system's primary selection, so middle-click paste elsewhere gets nothing. A selection made with the mouse should be offered when the button is released. One made by keys or by commands such as Select All should be offered once it stops changing. That way, holding Shift+Down over a large document builds the text once, not on every line.

Right now the control only copies to the clipboard through an explicit CopySelection. MouseUp finishes a drag selection, and SelectAll and SelectRange change the selection and invalidate, but nothing reaches the primary selection. Mouse selections have a natural moment to offer: the button release, where the text is final. Keyboard and command selections do not, and turning a multi-megabyte range into text on every keystroke would be wasteful. So after SelectAll and SelectRange I call SelectionSettling, which restarts a debounce timer (kPrimarySelectionTimerId). TimerFired then offers the text. The editor's caret callback does the same through the outermost editor, because a cell editor has no timers of its own.

I also need to handle duplicates. The last offer is remembered in offered_ (data, range and revision), so the selection offered last is not turned into text again. Clear must reset offered_, or an identical selection in a freshly loaded document would be skipped. The destructor must stop the new timer alongside the auto-scroll one. Tests should check that a key selection in a table cell arms the timer and yields the cell text. A benchmark should show that Shift+Ctrl+End stays cheap and the text is made only once.